Two projects can currently be saved with the same project number. Contracts, budget items and every contract row attach to a project by that number, so a duplicate leaves them ambiguous or attached to the wrong project. The database should refuse a second project with a number already in use.

Today the xmxx table definition in table_xmxx creates only a plain index on xmbh. That speeds lookups but does nothing to stop two projects from sharing one number, even though the number is the key everything else hangs on. The counter column is only the list's update key, so it does not help here. I want the rule enforced by the database itself. Making xmxx_xmbh a unique index does that for every path that writes projects. A check in the saving window would cover only that window, and it could still race with another writer. I also update the comment so it states the rule.

Existing database files already carry the non-unique index, and may already hold duplicate numbers. The schema upgrade run at start-up probably needs to replace the old index, and it has to report failure rather than break the start when duplicates exist; that still needs a look. A test should show that saving a project whose number already exists fails, leaves the list's rows as they were, and produces the storage-failure warning followed by the database's reason.